A transact call with a very large list of operations currently parses the whole argument text into one JSON tree before anything is applied. That tree can take about nine times the text's size in memory. The call should work through the operations one at a time instead, so that a million-operation transaction does not have to fit in memory as a tree. A malformed argument must still be rejected before anything is written.

Right now `transact_text` takes a fully built `Json` of the arguments. The caller has already turned the whole text into a tree, including every element of "ops". The comment on `parse_outline` says that tree takes nine times the text's size, which is the cost I want to avoid. My plan is for `transact_text` to take the `Outline` from `parse_outline(text, "ops")` together with the raw `text`. The body can then pull each operation with `each_element` and apply it while the transaction is open. I'm keeping the outline rather than using a purely streaming parse because `parse_outline` reads the whole text first. That means malformed JSON still fails before any write, and `args` still carries "options" for `check_args` and `tx_options`.

Some edge cases need care. When the text names "ops" more than once, I have to pass `lists - 1` as `wanted`, so the last list is read, the same one the tree builder keeps. A Stopped or Interrupted read has to roll the transaction back. The callers of `transact_text` need updating to parse the outline. Tests should check that the output matches `transact` byte for byte, cover duplicate "ops", and confirm that bad JSON writes nothing.